The secret store reports every failure as a bare std::string: open, open_in_memory, get and put all do. Other parts of the daemon and client library are moving to a common message error type. These include option parsing, the listener, message writing and secret field parsing. The store should report its failures in that same type, so callers handle one error kind everywhere and do not convert strings at each boundary. The message text itself, such as "cannot read a secret: <sqlite message>", should stay the same.

Today every fallible SecretStore entry point returns a std::expected with std::string as the error. A file-local helper, failure, builds the text. It takes the sqlite3 handle and a description and appends sqlite3_errmsg, or "out of memory" when the handle is null. Each call site then wraps the result in std::unexpected itself: opening the database, running the setup and schema statements, preparing the SELECT and UPSERT statements, binding parameters, and stepping in get and put.

The need comes from the rest of the project. The options parser, the listener, write_message and write_request, and secret_from_fields all now return common::MessageError. The store is one of the remaining places that still returns plain strings, so the daemon code that combines these results would have to treat two error types. The header gains an include of common/message_error.hpp, and every public and private signature switches its error type: open, open_in_memory, open_with, get and put.

I could keep failure returning std::string and write std::unexpected(common::MessageError(failure(...))) at every site. That would make the already repetitive call sites longer. Instead I have failure return std::unexpected<common::MessageError> directly. A std::unexpected converts implicitly into any std::expected with a matching error type, so each site becomes a plain return failure(...). This works whether the success type is SecretStore, std::optional<Secret> or void. The options file does the same thing with a small refuse helper, so the two stay consistent.

There are a few edge cases. The null-handle branch of failure must keep producing "out of memory". sqlite3_open_v2 can leave raw null on allocation failure, and the store still hands raw to failure in that path. In get, the early return of std::nullopt for SQLITE_DONE must still mean "found nothing" and not an error. That branch does not touch failure, so it is unaffected. The ResetOnExit guard still resets the statement on every exit path, including the error returns. The message text passed in stays identical, so anything that displays or logs it sees the same words.

Beyond the header, the callers of SecretStore need a look. That is probably the server code that opens the store and serves GetSecret and SetSecret. They currently read the error as a std::string, directly or by streaming it. They have to use whatever accessor MessageError provides for its text, or pass the error on unchanged if their own return types have already switched. The tests that compare error strings from the store also have to adapt. Line-length formatting pushes several long signatures onto two lines, but behaviour does not change.

A test should pin down that failures come back as MessageError with the expected prefix. Opening a store at a path whose directory does not exist should yield an error starting with "cannot open the store " followed by the path. The test should also cover that get on an empty in-memory store still returns an engaged expected holding std::nullopt. Finally, put followed by get should round-trip a secret, so I know the success paths still convert correctly after the return-type change.